The "Winnings" caption drawn while a spin's win counts up is a fixed English string, so it cannot be translated. Every caption and message the player sees should go through the translation system, so that a localized build shows them in the player's language and counts up consistently.

In SpinPayout::countUp the caption is drawn with a QStringLiteral("Winnings") before the loop that moves SpinWin onto the meter. Because it is a literal, translation tools never see it. The same caption is also drawn by the full repaint, and the coins caption is drawn by the surface. I want all of these to share one translation context, "MachineDisplay". That way a translator handles "Winnings" once and the count-up never shows a different word from the repaint. SpinPayout is not a QObject, so tr() is not available here. I call QCoreApplication::translate with that explicit context instead, which needs the QCoreApplication include.

A translated word can be longer than the English one. DrawCaption probably needs to shrink the font so the caption stays inside the meter's place. Otherwise a right-anchored caption could spill over its neighbour. The accessible meter names should be translated too.

A test should load a translator with a long "Winnings" entry. It should then pin down that the count-up draws the translated text and that the caption stays within the winnings meter's bounds.